Opening or closing a Z-report only takes a Time value, so a wall-clock moment that the local zone skips (a spring daylight-saving gap) or repeats (the autumn hour) cannot reach the drive with the exact digits the caller wrote. Callers need a way to send clock fields to the drive verbatim.

Today AppletImpl::OpenZReport and CloseZReport accept only a Time and hand it to codec::bcd::PackTime, whose result goes into the kInsOpenZReport or kInsCloseZReport command. Whatever the Time round-trip through the local zone does happens before the digits are packed. For a moment like 2024-03-31 02:30 in Berlin, which does not exist, the packed digits probably won't match the operator's clock. The fix is an overload on the Applet interface and on AppletImpl that takes a const std::tm& and packs those fields directly through a PackTime overload for std::tm. I'm adding an overload, not changing the Time path, because existing callers keep their behaviour. The header needs <ctime>. I still need to check that PackTime(const std::tm&) exists in the bcd codec and that it does no normalization.

A test should force TZ to Europe/Berlin and send both commands. It should cover a normal time, the spring-gap 02:30, the repeated autumn 02:30 and a 1999 end-of-year second. It should expect each packed field to appear unchanged, then restore TZ afterwards.